The grid's keyboard-and-mouse test table has rows that repeat what other rows already check. The same kind of overlap exists in other test files. I want the overlap gone, so the suite stays lean and each failure points to one place.

The data-driven table feeds a start focus and a script of keys and clicks. It then compares the resulting focus, selection and editor state. The row "second click edits" starts with no focus cell and clicks 1,1 twice, expecting "focus 1,1 sel 1 edit 1,1". Its first half repeats "first click moves", which already shows that one click only moves focus and selection. Its second half, a click on the focus cell opening the editor, is what the row adds. I think that path is probably exercised elsewhere, by other grid scripts or the editor soak, but I still need to check before dropping the row. I prefer removing it to folding a third click into "first click moves", because that would blur what the row is named for.

Nothing else in this file needs to change. The remaining rows must still pass unchanged. "shift or ctrl on the focus cell only selects" still guards that modifier clicks on the focus cell select without editing. "double click keeps its editor" still covers opening an editor by mouse.